The DVR date page reads its settings from the recorder quietly. If the recorder answers but refuses the date read, the user never learns why, because the page only greys out its controls. The same read is also tried again on every entry, including the very first, right after the dialog was built. The page should read once when it is made. It should ask again on later entries, or when the sheet's recorder is confirmed after a cut, and only if the read did not succeed. A refusal should be shown to the user once, with a note that entering the page again asks the recorder again.

Today `OnInitDialog` calls `ReadFromRecorder`, and `OnSetActive` and `OnRecorderConfirmed` both call `ReadWithheld` inline in the header. `ReadWithheld` skips the read once `m_bFilled` is set, so a successful first read is probably not repeated. The main gap is the failure path. `ReadFromRecorder` collapses "no confirmed session" and "the `ReadDvrDate` request failed" into one `false`, so a refusal is silent and only disables the `kReadControls`. There is also the first activation. Presumably it follows `OnInitDialog` right away, and after a failed read it fires a second request straight away.

I'll give the page a read-state member, `m_pageRead`, from the new `config/PageReads.h`. This is the same shape the event and download pages use for their disk list, so the pages behave alike. When there is no session I clear `refusal`, because nothing was sent. When `ReadDvrDate` fails I call `Failed("date settings")`, and on success I call `Succeeded()`. `OnInitDialog` sets `madeNow` after the read. `OnSetActive` then uses `std::exchange` to swallow the first entry and calls `ReadWithheld` only on later entries. `OnSetActive` and `OnRecorderConfirmed` move into the source file. Both end with `TellRefusal`, which asks `RefusalToTell` for text and shows a `plat::MessageBox`. I lean on that helper's "told once" behaviour, which I still need to confirm in PageReads, rather than keep my own flag. I could have shown the box directly inside `ReadFromRecorder`. But that would pop a dialog during `OnInitDialog`, before the page is visible, so telling the user is left to activation and confirmation. The header needs the member and a `TellRefusal` declaration, and the record page gets the same treatment.

Edge cases: the read goes through `ReadWithheld` only after the first entry, so `m_bFilled` still guards against overwriting edits. `TellRefusal` must check `HasWindow()`. A test should pin four things. No second request happens on the first entry after `OnInitDialog`. A refused read shows exactly one message across repeated entries. A read withheld for lack of a session shows nothing. A later successful read re-enables the controls and clears the refusal.